TakePeekedToken blindly jumps to the end of the last peeked token, even when the scan position has moved since that peek. A stale lookahead then skips or re-reads input. Consuming a peeked token should be correct whether or not scanning happened after the peek.

Today ScanState records only lookahead_end, the end of the token found by the last PeekToken, and TakePeekedToken consumes by moving pos there. That is right only when nothing has moved pos since the peek. If ScanToken, SkipBlanks or anything else advances pos first, the stored end is stale. Jumping to it can land behind pos and re-read text, or past the real next token and skip it. The struct keeps no record of where the peeked token began, so the stale case cannot be detected.

I'll add peek_start, set by PeekToken to the token's first character, which is after the blanks PeekToken consumes. TakePeekedToken then compares pos with it. If they match, it jumps to lookahead_end. Otherwise it falls back to scanning one token again. I prefer this to resetting the lookahead in every scanning routine, which is easy to miss somewhere. Both PeekToken and TakePeekedToken still need the edit, and the header comment should describe the fallback. Tests should cover peek then take, and peek, scan, take, which should consume the following token rather than jump.